Skin image names are written out as string literals in several places. The frame hover table spells out the Ok, Apply, Cancel, Skins, Close and Minimise button images, and the main window spells out the background and page images. Each spelling has to match the files in a skin folder, so a typo in any one of them breaks that image without any warning. The window also has to honour a skin switch made in the Skins dialog. Every skin file name should be defined once and shared, so all callers agree.

Today the hover table `kFrameHoverOrder` carries literal paths such as "/button-normal.png" and "/button-close-over.png". The main window has its own literals for "/main.png", "/BasicSet2.png" and "/AdvancedSet2.png". It also has a local helper that joins the skin's folder under Skins/ to a name that begins with "/". These literals are duplicated wherever an image is looked up, and nothing ties them together. I'm moving the window over to a shared set of skin helpers: a skin folder, a path builder, a background loader and a font helper. With that in place, the names belong in one header as well.

In this header I include `ui/skin_files.h` and swap the six button-pair literals for the `skin::` constants, `kButtonNormal/Over`, `kSkinsNormal/Over`, `kCloseNormal/Over` and `kMinimiseNormal/Over`. The PreviousPage entry and any entries after it keep their literals for now. The constants must keep the leading "/", because callers still join a folder to the name. `drawFrame` then takes a `std::string_view` in place of `const char*`, so whatever type the constants end up being, they need to convert to a view. `FrameLook`'s image fields probably need the same check. The main window also re-reads the skin folder when it rebuilds a page, because the Skins dialog can change the skin. A test should confirm that accepting the dialog writes the skin and shows the window, and that cancelling leaves str.ini unchanged.